Integers written in JSON past 64 bits are supposed to keep their exact written text. Today that covers only those the JSON library would round to the nearest float. Very long integers, which the library refuses as too large for any float, must also be kept exactly as written, whatever their length.

The comment on `written_integer` promises that an integer written past 64 bits stands in the tree as a binary value holding its text, digits after an optional minus sign. The case it names is one the JSON library would read as the nearest float. There is a second case it does not name: an integer so long that the library refuses it as too large even for a float. Such input probably fails to parse today, or at least is not carried as written. The parsing path that builds these binary values still needs a look, so that it catches both cases before the library rejects the number.

I keep the binary-value representation rather than adding a separate kind. JSON text never yields a binary value, so nothing can mistake it for another number, and that holds at any length. The comment should say "however long" and name the refused case. Tests should cover an integer just past 64 bits, one far beyond the largest double, and negative forms of both. Each should come back from `written_integer` with its exact digits.